In the launcher test where the player's own files must survive, a failing check on the player's level1 contents probably prints both whole file bodies, which is hard to read. The failure should instead say plainly that the player's level1 was replaced.

The test PlayersOwnFilesSurviveAndOldLinksOfOursFollow runs the launcher through MenuThenExit. It then checks that work/level1 is still a regular file and not a symlink, and that its contents equal ownLevel. It also checks that level2, level3 and level4 point where they should. The contents check uses EXPECT_EQ on Read(work / "level1") against ownLevel. On failure, gtest prints both values. Level data is probably long, or holds bytes that print badly, so the real point of the failure, that our file overwrote the player's, gets lost in the dump.

I'll compare with == inside EXPECT_TRUE and stream the message "the player's level1 was replaced". The check itself stays the same. Only what a failure reports changes. The regular-file check before it still catches the case where level1 became a symlink. The read_symlink checks keep EXPECT_EQ, because printing two paths on failure is short and useful. Nothing else in the file needs to change for this.